Project currently exposes its file bookkeeping as loose public fields: source path, working copy path, the three file locks, the recorded source identity, the protected flag and the caption. These sit alongside its document state, and every workspace routine reaches straight into them. That makes it hard to see which data describes the file on disk and which describes the open document, and any later change to how that file state is held means touching each access. The file-side state should be grouped in one place on Project, and the workspace should reach it there. Opening, closing, saving and recovery should behave exactly as they do now.

Today the workspace treats Project as a bag of public fields. projectOpenAt compares canonicalSpelling(project->sourcePath) against the requested path. openStored moves the source and document locks and the identity onto the project after openWorking returns. openWorking sets sourcePath, workingPath and workingLock, and for a protected open it sets isProtected and appends the protected suffix to caption. closeProject reads isProtected and caption for its save prompt and sourcePath to choose between save-as and writeToSource. destroy takes workingPath and moves both locks out before erasing the project. The save code, markTitleOfCopy and leftoverCopies do the same kind of direct reads and writes.

The root problem is that these fields describe the container: the file on disk, its working copy and the locks that keep other programs away. They have nothing to do with the document model, yet they live flat on Project. I want them gathered into one object that Project owns and hands out by reference through container(). Every access then becomes project.container().field. I choose a single mutable accessor over a getter and setter pair for each field because several callers need a real lvalue. destroy does std::move on the unique_ptr locks. writeToSource assigns sourceLock from lockSource and passes &project.container().documentLock to lockDocumentForSave as an out-parameter. Setters would break those patterns or need awkward workarounds. markTitleOfCopy takes a const Project&, so Project probably needs a const overload of container() as well.

Ordering and ownership matter in destroy. The comment there explains that the working copy is removed while its lock is still held, and the locks are released last. So moving workingLock and sourceLock out of the container into locals before the project is erased has to keep working. The container must not release its locks in some other way when the project dies. In openStored, the locks are still moved in only when openWorking succeeds. caption is worth a look: openWorking calls project->setCaption(caption) and then, for protected files, writes container().caption directly. I need to check that these two still refer to the same stored caption, or the prompt in closeProject and the title mark would show a different text than the window.

Beyond this file, the save path (writeToSource, saveProject, saveProjectAsImpl), markTitleOfCopy and leftoverCopies all need the same rewrite. So does any other code, such as the UI or tests, that still reads project->sourcePath and similar. The compiler will flag each of those once the flat fields are gone, which is a good reason to remove them rather than keep aliases. One formatting consequence: the longer expressions push the closeProject prompt and a few conditions in writeToSource past the line limit, so they get rewrapped.

A test should pin down that nothing observable changes. Opening the same path twice returns the existing project through projectOpenAt. A protected open gets the protected caption and skips the save prompt on close. Closing removes the working copy and frees the locks, so a second program can then lock the source. leftoverCopies still skips copies that an open project uses. The overwrite question in writeToSource still fires when the source's identity changes after opening.